The reason the figures panel gives for a missing light-quality value is always in English, even when the program runs in another language. The rest of the panel is translated, so this reason should appear in the program's language too.

Today lightQualityReason walks the CCT, rendering, fidelity and TLCI groups. It returns the first non-empty lightquality::groupReason as-is through QString::fromStdString. That string is the library's English text, so a localized build still shows English. The main window and the report are starting to route library reasons through lightquality::translateReason with a callback. The main window's figure labels already translate under the "Figures" context.

I'll do the same here. I pass translateReason a lambda that calls QCoreApplication::translate("Figures", text) and converts the result back to std::string. That means adding the QCoreApplication include. Wrapping the whole finished reason in one translate call would not work, because the library probably builds reasons from parts and the whole sentence would have no catalogue entry. The group order and the empty return stay as they are. A test should check that with no translator installed the English reason comes through unchanged. It should also check that with a translator loaded for "Figures", the translated text appears. Someone still needs to check whether the reason texts are extracted into that context's catalogue.